The StringBuffer tests check more than the buffer classes are meant to promise. They hold in place detaching the storage, the replace, trim and character-edit helpers, the usability of a moved-from buffer, and the fatal error on use after destruction. The wider aim is to narrow the pinned surface to core behaviour, and the tests elsewhere for DataBuffer, content coding and NTLM are being cut back the same way. These StringBuffer cases keep that narrower surface from being reached. Cut this file down to what stays: embedded zeros and self-aliasing, taking memory from a DataBuffer, case comparisons and formatting.

Today the file has five tests. The first covers embedded zeros and self-aliasing. The second, TakeFromDataBufferAndDetach, takes memory from a DataBuffer and from a borrowed buffer. It then calls `detach`, checks the returned length of 8 and the text, releases the block with `std::free`, and expects the buffer to be empty. The third, ReplaceTrimAndCharacterEdits, works through `replaceFirstOccurrence`, `replaceAllOccurrences` (including the non-overlapping "aaa" case), `trim`, `trimTrailingWhitespace`, `trimWhitespace`, `removeCharOccurrences`, `dropThroughChar` and `cutAfterLastChar`. It uses a small `after` template that formats the result and the text as one string. The fourth checks case comparisons and formatting, and at the end move-constructs from the buffer and reuses the moved-from one. The fifth is a death test that destroys placement-constructed buffers and expects "StringBuffer used after destruction" or "DataBuffer used after destruction".

None of these extra checks concerns the core job of the buffer. Together they make `detach`, the edit helpers, the moved-from guarantee and the destruction guard look like commitments. The related tests are being trimmed the same way: DataBuffer copy and move, the digest helpers, the base64 line length and `isBase64`, and the workstation-only NTLM type 1. So I am narrowing this file to match. Whether the members themselves are also going is a separate question. I still need to check the rest of the project for callers before anyone removes them, and this file should simply stop depending on them.

I am deleting these cases rather than rewriting them against some other API. A rewrite would keep the same promises under another name, which defeats the purpose. I am also not keeping the move check as a separate small test. If I did, the moved-from behaviour would stay pinned, which is exactly what I want to release.

Several pieces go once their only users are gone. `<cstdlib>` was there only for `std::free` after `detach`, so it goes. The `after` template served only the edit test. The `OR_INVALID_VPTR` macro, with its `_WIN32` branch and its note about UBSan and GoogleTest regular expressions, existed only for the death test. The second test no longer detaches, so I rename it TakeFromDataBuffer. Its remaining checks stay as they are: the DataBuffer's memory is taken over, and a borrowed buffer's foreign pointer is copied rather than adopted. The formatting test now ends after the `appendFormat` check with the 600-character argument, which still covers the path where formatted output is longer than the initial guess.

One edge case matters here. The death test and the placement construction were the only places that needed alignment storage, and removing them removes nothing else. I should make sure the `BufferDeath` suite name is not needed for test filtering in CI. It is probably only referred to here, but that needs a quick check. After this, the file's remaining tests should still build with only the gtest include and whatever the buffer header already brings in.

What the tests should go on pinning down is the behaviour that stays: embedded zeros survive appends, appending from the buffer itself works, takeFrom adopts owned memory and copies borrowed memory, and case-insensitive comparison and formatted appends produce exact text. These cover how the buffers are actually used across the code base, and they should keep passing unchanged after the trim.